The settings the config reader knows, scanRadius and debug, are spelled out by hand in several places: the parser, the checker's explanations, the dry run, the unknown-key message, and the configuration summary in the status log. Adding or renaming a setting means finding and editing every one of them, and they can drift apart. The wanted outcome is one shared list of settings that every place, including the log summary, follows.

Today configurationPart writes a fixed line: it formats the scan radius with %g into a buffer and always appends "the status line is on", no matter which settings exist. The rest of the reader is moving to a single settingTable of declarations, each with a key, a text, a kind and a "what" description. So I make this summary walk that table too. The first entry gets a two-space indent and later ones a "; " separator, and the line ends in "\r\n". For each key I switch on SettingKey. ScanRadius prints its "what" followed by the %g value and " m". Debug prints the fixed phrase, because if this log exists then debug is on.

I use a switch with no default so that a new SettingKey makes the compiler point here, and I don't try to format values generically from the kind. That keeps the current wording, "  scan radius 100 m; the status line is on", as long as ScanRadius comes first in the table and its "what" is "scan radius". A test should check that exact line.